zembo-cli has no way to report which version it is, so bug reports and scripts cannot tell which build they are dealing with. `zembo-cli --version` should print a version line and exit. The same is needed for the simulator and the GUI. The new backup command group also has to be reachable from zembo-cli.

Today main builds a CLI::App and requires exactly one subcommand. It then registers command groups from a fixed array of adder functions: file, box, target, slot, update, patch, memory and station. It picks out the group named by argv[1] when that argument does not start with '-'. There is no version option, so `--version` would not be recognised. I'll use CLI11's set_version_flag with a shared zembo::versionLine("zembo-cli"), so the CLI, the sim ("zembo-sim") and the GUI ("zembo") all print the same form. I need to check how CLI11's version flag interacts with require_subcommand(1). I expect the flag to end parsing before the subcommand requirement fires, but a test should confirm that `--version` alone exits 0 and prints the line. Since `--version` starts with '-', command stays empty. I need to check that this path still builds the groups and leaves the flag working.

addBackupCommands is now declared in the commands header. I'll add it to GROUPS between memory and station and realign the initializer. A test should show that a backup subcommand parses, and that the usage errors still list every group.